The color benchmark and the color tests each write out the same "typical" second-model calibration intrinsics by hand. The values can drift apart, and then the benchmark stops measuring the setup the tests check. Both should build that record from one shared definition.

In InitOnce the benchmark fills a kvapi::CalibrationRecord field by field before calling Impl()->Init with OSKEN_TOF and KV_TOF_D. It sets serialNumber "BENCH", depth fx/fy 380, cx 322, cy 238, k1 -0.12, k2 0.03, and the color intrinsics 948.6/944.2/983.4/575.2 with k1 -0.098 and k2 0.014. The color tests' Typical() repeats the same numbers on top of colortest::ExactRecord(3). It also zeroes otherOffset2 and otherOffset4Count, which the benchmark never touches. I am moving both to a shared helper, kvtest::TypicalSecondModelRecord, which takes the serial number as its argument. That keeps "BENCH" here and lets the tests pass their own serial.

The edge case is the fields the benchmark left alone. Once the helper is in place, the benchmark gets whatever the helper sets for the offsets and the other ExactRecord-derived fields. This probably changes the benchmark's calibration slightly. The helper's body still needs a look to confirm it reproduces the old test record. The tests' Tilted() builds on Typical(), so a test should check that Typical() still matches the old hand-written values field by field.